Several places each read a whole file into a string with their own ifstream and stringstream code. The copies differ in how they handle a failed open, and at least one ignores it completely. Every caller should read raw bytes the same way, so a failure to open or read a file is detected and handled consistently.

Right now gf_encryptXmlFile opens the XML file with its own binary ifstream and returns the "could not be opened" message when the stream is false. It then copies rdbuf into an ostringstream to get the text. The scenario loader uses the same pattern. The update check's lf_readWholeFile never checks the open at all, and the scan benchmark has yet another copy. A read error after a successful open passes unnoticed in all of them. I want one helper in file_util, built on gf_openInputFile, that returns an optional string. It gives none when the open fails, so a folder counts as a failure too, and none when the stream goes bad during the read. It keeps the bytes exactly as stored: a BOM, CRLF or an embedded NUL must survive unchanged.

In this file, the failure branch keeps its existing message. The text becomes a reference to the optional's value, so pugixml still gets the same data pointer and size. The fstream and sstream includes can go. I still need to check that nothing else in the file uses them. A test should pin down four cases: bytes read back exactly, an empty file giving an empty string rather than none, a missing path giving none, and a folder giving none.